The results grid class has grown too large to follow or test. It decides which optional columns are shown and where each one stands. It builds their cell text. It tracks the largest row so the size bars can be scaled. It also keeps the Shift selection, alongside its painting and layout. Each of these can only be exercised through a live widget. I'd like them separated so each can be reasoned about and tested on its own against a table, with the grid's visible behaviour and its public questions (columns shown, column positions, selected rows, bar widths) unchanged.

Today the grid works out column visibility itself. IsShown treats a WhileCompared column as shown exactly when RowsCompared(table_) holds. Otherwise it indexes chosen_ by the column's offset in kOptionalColumns. Columns, ColumnId, ColumnOf and ShownColumns all walk that list again. ColumnText returns the optional column's header for fixed rows and otherwise formats the row's facts with QLocale's group separator. Bar scaling is spread around the grid too. largestStale_ and largestBytes_ are touched in RowsChanged, RowFactsChanged, Relayout, FindLargestRow and NoteLargest, and the selection's anchor/end arithmetic sits beside all of it. None of this needs a widget, yet it can only be reached through one.

I'll move these into three small members, columns_ and bars_ constructed from the table. columns_ answers Count, At, Position, Shown, Chosen and Text. bars_ takes RowsDropped, RowChanged, CatchUp and Width. selection_ gives Clear, Rows and Contains. The grid keeps its public methods as one-line forwards, so callers and the accessibility code keep working. I'm choosing this over a set of free helpers because each of these pieces carries state: the chosen flags, the largest size with its stale flag, and the anchor and end. Keeping that state next to the code that owns it is the point. In this file, CellText and MeasureText then go through columns_.Text. Relayout asks bars_ to catch up instead of testing largestStale_ itself. The QLocale and kept_compare.h includes go, since they were probably only needed for the column code.

Some details have to survive the move. ColumnId must still return AllColumns for a col past the last, and Position must still return -1 for a hidden column. Text must still return the header in fixed rows and an empty string for an unknown id. On bars, shrinking a row below the current maximum must mark the largest as stale, because only a new maximum can be taken as it comes. Dropped rows must force a rescan at the next Relayout. Width must keep the one-pixel minimum for any nonzero size, and keep 0 when there is no share or no largest. Rows must still clamp the selection's end to the table's last row.

Elsewhere, the constructor initialises columns_ and bars_, and RowsChanged and RowsReordered call selection_.Clear(). IsFixed, TextRect, RowHeightPixels, FullyVisibleScrollRows and SizeColumn become public, probably so that painting code moved out of the class can reach them. ChooseColumn stays on the grid and still needs a look, because whatever it did besides flipping a flag, such as relayout, must remain.

Tests should drive each part against a table without a widget. For columns: toggling a chosen column and a compared column, At beyond the end, Position of a hidden column, and header text in fixed rows. For bars: lowering the largest row, dropping rows, and the minimum width. For selection: a reversed anchor and end, and an end beyond the last row.